The "does anything exist at this path" check is implemented twice, once in a filename helper and once in a platform file-utilities file. Restore and repair code rely on one copy, and the two can disagree. I want a single shared check that counts dangling symbolic links and treats an empty path as absent. That keeps the restore decisions consistent.

Today putSafetyCopyBack calls an unqualified itemExists, probably the quillbox one that runs lstat on the encoded path. A separate anonymous-namespace copy in the filename helpers uses QFileInfo's exists() or isSymLink(). Both report dangling links, but neither states what an empty path means. I'd rather expose one function in namespace bf, declared in the FileNames header, than keep the lstat version public. That way the filename code and the restore code share the same definition. Its contract says it returns false for an empty path and when a folder on the way cannot be searched.

Here the check decides whether the library must be moved aside, whether the planned aside spot is taken, and whether to roll back after a failed rename. So I switch those calls to bf::itemExists. LibraryRepair::restoreSafetyCopy also needs bf::itemExists and the FileNames include. Other callers of the removed quillbox function still need a look. Tests should cover a dangling link reported as present, an empty path reported as absent, and an ordinary missing path.